The display code and its tests must include the whole shell project-settings header just to get the map view's zoom, centre and bitmap offset values. That couples the display layer to the shell. The view values should be usable by display code without depending on the shell, while the project settings still carry them.

Right now ViewSettings is declared in the project settings header alongside every panel struct. It holds zoom, centreX/centreY, the saved view, bitmapOffsetX/Y and pixelSize, and it has a defaulted operator==. Navigation and the display sources, plus their tests, pull in generator/shell/project_settings.h only for that one struct. So the display layer depends on the shell, which is the wrong direction.

I'll move the struct unchanged into generator/display/view_settings.h and have the project settings header include it. ProjectSettings keeps using the same type name, so anything that reads or writes settings should build as before. I could forward-declare instead, but that doesn't work where the struct is used by value. The display files and tests switch their include to the new header. The struct should keep its defaults (zoom 1, offsets 100, pixelSize 10) and its equality operator exactly as they are. The existing tests are enough to check this. Other shell users still need a look in case one relied on the include indirectly.